The snapshot window tests have become hard to read and too loose. Each one repeats the same setup by hand: it opens a snapshot read-only to list its tables, polls with a timer for a modal dialog, enters the view/fill window, and walks grid rows to find a field. The checks count snapshots and look only at the newest cause, so an extra snapshot, or a missing one with a different cause, can go unnoticed. The daily-snapshot test also never checks the next day or a second database file. The tests should read as user steps and state exactly which snapshots appeared.

Today the snapshot window tests check most things in two steps. First they compare `snapshots().size()` with `daily + n`. Then `newestCause()` names the top entry. That proves one new snapshot has the right cause, but the middle ones are never checked. If a change made two snapshots and the second happened to carry the expected cause, the size check might still pass at a later point for the wrong reason. I want a single comparison that lists every cause made since a known count, oldest first. Then "none", "exactly this one" and "these two in this order" all read the same way.

`Snapshots::List` returns the newest first, so I'll add `causesAfter(before)`. It takes the first `size - before` entries and prepends each cause, which gives them oldest first. Where the number of earlier snapshots has moved on, as with the book rebuild after the class deletion or the catalog after the book removal, I pass `daily + 1` or `daily + 3` instead of `daily`. The expected list then holds only what that step made. I keep `causesAfter(daily).size()` where a step must simply add nothing, and I write the cause out where one must appear. An empty `QStringList()` says "no snapshot" more plainly than an unchanged count. The before counts stay within the list size in these tests.

The second problem is repetition shared with the view/fill and print tests. There are three copies of opening a `TDModule` read-only and calling `TableContents`, plus a hand-written `QTimer` poll for `CsvImportDialog`, and `Form2->LoadGeneral(); Form2->show();`. Those other test files are moving to shared steps for the view/fill window, so this file should use the same ones. That means `ContentsOf(path)` for a snapshot's tables, `AnswerNextDialog<CsvImportDialog>` for the import dialog, `ViewFill::Enter()` to open the window, and `Retype` for selecting a line edit and typing over it. The direct includes of `forms.h`, `dmodule.h`, `form2.h`, `QTest`, `QTimer` and the other widget headers then go. They probably arrive through the shared header. I'll check that the file still builds with only the includes it names.

`chooseField` loops over rows by hand and ends with `ADD_FAILURE`. `QAbstractItemModel::match` on column 0 with `Qt::MatchExactly` and a hit limit of 1 says the same thing more briefly. Turning the failure into `ASSERT_EQ(found.size(), 1)` only returns from the helper, just as before, so the caller still runs on. That is no worse, and the message still names the missing field. `catalogList()` just returns `Form19`, so I'll use `Form19` directly.

In the import test, the old check counted `GENER` rows in the snapshot with its own SQL query. With `ContentsOf` I take `value("GENER").size()`. This assumes the contents map holds one entry per row for each table, which I need to confirm in `TableContents`. The snapshot must show the two objects from before the second import, while the live database has four.

Finally, the daily test only proves that the same day does not make a second snapshot. I'll add two checks. `DailyDue` with tomorrow's date must be true, so the noted day really is a date and not a flag that stays set forever. A fresh database created beside this one must also be due, so the noted day belongs to each file and is not shared across the folder. Both pin down behaviour that a later change to how the day is stored could easily break.